The picture checks on the built archive catch broken files, wrong cel layouts and wrong alpha. They also catch family pictures that are byte-for-byte copies. They do not catch art that is valid but bad to play with. A customer's raised arms or hat can be cut off at the cel edge. Small and large items, or onion rings and curly fries, can look the same at game scale. Customers and orders can blend into a counter. The eight restaurant looks can be one room recoloured. These problems should fail the tests before they reach players.

Today the suite decodes each picture through the image library and checks its size, its cel layout and its alpha kind. PicturesOfAFamilyDiffer only fails when two pictures have the same width, height and pixels. So two pictures that differ by one pixel pass, and nothing looks at how the art reads on screen. What we want is a set of checks on what a player actually sees. Each one should use a threshold simple enough to explain in a comment.

The first check is the customer sheets. A bounce, raised arms or a tall hat must not touch the cel's top or sides. The bottom is hidden behind the counter, so it is left out. For every picture whose name starts with IMAGE_CUSTOMER_, I split the height into p.rows cels. Any non-zero alpha within 2 pixels of the top, left or right edge fails. I report the first offending pixel of each cel and then move to the next cel, so one bad sheet does not flood the log. I also count the sheets and expect 15. That way a renamed or missing sheet cannot make the test pass without checking anything.

For items, an exact-pixel check is far too weak, and shape does not carry at the game's scale. So I compare the mean colour of the opaque pixels, meaning alpha of at least 128, as a Euclidean distance in 0–255 RGB. Kinds a player confuses get a floor of 25: onion rings against curly fries, and cola against chocolate shake, each at both sizes. Small against large of the same item gets a floor of 20. The large curly fries are listed as IMAGE_CURLUFRIES_LG. That spelling is unclear, but it is the name in the art table, so I use it as is. A picture with no opaque pixels gets a mean of zero, so the pair check compares it as black rather than crashing.

For readability against the counter, I use sRGB relative luminance and the usual contrast ratio, where 1 means none and 21 means black on white. I average the luminance of the customer pictures, ids 218 to 232 from DataSet::ReadIds, and of the item pictures, ids 361 to 433. Then for every look I compare the counter's front, rows 114 down, against the customers. I also compare its top, rows 10 to 104, against the items. Both must reach 1.8. Comparing against averages keeps this to one number per look rather than one per picture. The row bounds are clamped to the picture's height. The averaging step expects at least one match, so a wrong id range fails loudly.

To check that the eight looks are eight rooms and not one room tinted eight ways, I convert each @room_ and @counter_ picture to grey luminance and subtract its own mean. For every pair of looks, the mean absolute difference must exceed 6.0 grey levels. Taking away each mean is the point: a tint or brightness shift cancels out, and only differences in pattern count. This assumes the looks of one kind share a size. If they do not, the comparison is wrong, so that needs a look before relying on it.

The file gains cmath for sqrt, pow and fabs, and its header comment now names the colour and margin checks. The new art has to pass all of these tests. Once it does, the tests pin down the margin, the 15 sheets, the colour floors, the contrast floor and the pattern distance.